On the play menu, the "Campaign" entry (entry 3) still opens a placeholder "Campaign" pending screen, and a message says entry 93 of the demo data is not a screen. The game data now has a campaign map at that entry. Tapping Campaign should open the real campaign map over the play menu, with the menu as its parent, and going back from the map should return to the play menu. Versus and Multiplayer keep their pending screens for now. The play menu tests and the menu journey test need to expect this new behaviour.

Right now the play menu test loops over entries 3, 5 and 4. For each one it expects a pending screen parented to the menu. Entry 3 must be titled "Campaign" and must log "entry 93 is not a screen", because entry 93 of the demo only held filler. Now a campaign screen class exists, and the demo data probably holds the campaign map group at entry 93. So tapping kDataScreen should settle on game_CampaignScreen, not on a pending screen. The old expectations will fail as soon as the real screen is wired in.

I'll take entry 3 out of the loop and test it on its own. Tap kDataScreen and settle on game_CampaignScreen. Check that the current displayable's parent is the menu. Then call onBack on the current screen and settle back on game_PlayMenuScreen. I call onBack directly rather than tapBack. The map starts with an introduction popup, and that popup probably takes touches meanwhile, so a tap on a back button may not go through. The loop then covers only 5 and 4 with their "Versus" and "Multiplayer" titles. For those, the "entry 93 is not a screen" message must not appear at all. That matches the old check, which expected the message only for id 3.

The closing part of the test puts a PendingScreen into objectTable at kDataScreenEntry and checks that it is shown over the menu. That still holds, because any screen at entry 93 is made current, so I only change the comment to say "any screen". The test file needs the CampaignScreen header. The menu journey test gets the same change: visit the campaign map and come back, and drop the Campaign row from its pending table. A separate campaign journey test covers the map itself: the introduction, selecting a level, dragging, zooming and pinching.